The main window's form code carries too much logic that has nothing to do with the window. At startup it stamps the program version into the settings, extracts icons and help, and registers the desktop file types. It also unpacks a package opened at launch and decides how to rename a document after the applicant's name. None of that can be tested without building the form. I want these decisions to live outside the form, where tests can check them directly. What the user sees must not change: the same notices, the same unpacking prompt, and the same automatic names.

Today FormCreate calls a member StampVersionAndExtract. It works out ExeFolder, DocFolder and the user's documents folder. It compares the executable's last-write text from FileInfoText with the stored version stamp, writes a new stamp through a file-local WriteVersionStamp that throws Failure, and extracts the icon and help. It then calls RegisterTypes, which drops PNG icons and registers the document and package types. FormShow sets TempFolder and cleans both folders of stale temporaries. It inlines the package unpacking, including the save dialog when the target already exists, and sizes LoadedValues and EditValues from LoadFieldCatalogue. AutoName holds the whole naming rule inline. So the form pulls in QSettings, QStandardPaths, SafeWrite, FileTypes and Settings for work that is not about the window.

My plan is to move each piece to where its subject lives. WriteVersionStamp goes into Settings beside SetSettingValues, and it returns a bool like that function does. Throwing belongs to whoever is preparing the user files, so the Failure and its message about the settings file probably move into that caller. The type registration becomes RegisterProgramTypes in FileTypes, built on DataHome(). I still need to confirm that DataHome() resolves to the same place as the GenericDataLocation the form used, so that the icon theme path does not shift. The startup work becomes PrepareUserFiles in a UserFiles unit, taking the application file path and YearText. FormCreate keeps its try/catch and ShowError unchanged. Stale-temporary cleanup and field value sizing become RemoveStaleWork and PrepareFieldValues. I still have to check that TempFolder is still assigned before anything in FormShow reads it.

For unpacking at start, I want the logic in a StartPackage unit as UnpackAtStart. It takes frmzipx->State, the path, and a callback that asks for a name when the target exists. The callback keeps the dialog in the form while the decision moves out. That means SaveDlg on the form must return the chosen name rather than fill an out parameter. The result carries a path and a failure text. An empty path means the user cancelled and we Quit. A non-empty failure gives the same notice text as before. The switch of the answer's extension to ExtPrefix + "x" has to survive inside UnpackAtStart.

Automatic naming becomes AutoNameTargetFor beside FreeDocName. It returns the new path and the chosen naming base, and both are empty when the name stays. I am folding the early returns into one condition: empty base, identity number already in the path, or a '~' in the path. The prefix check stays as its own test. AutoName keeps the side effects: it sets NamingBase, attempts QFile::rename, updates CurDocPath only on success, then refreshes the title and shows the notice. This is the same order as now, since NamingBase was already assigned before the rename.

FileInfoText's out parameters are awkward for a one-line comparison. I will make it return a small struct with size and time, both empty when the file is missing. Every caller in the project needs a look to adapt to this.

Tests should pin down AutoNameTargetFor. A taken name yields the next free suffix. A base with slashes and dots stays in the same folder with its slashes replaced. An empty base, a path holding the identity number, a '~' name, and a name already starting with DocPrefix plus the base all leave the name alone. The FileInfoText test moves to the struct form and keeps its size, time and missing-file expectations.